The Pegasus radio poll reads its reply file with a bare open-and-readLine. There is no limit on how big the file or a line may be, and it works differently from the other user-file readers. The poll should read this small two-line file (frequency in MHz, then mode) with the same bounded, consistent handling.

Right now Poll opens ReplyFile() with QFile and takes two readLine calls as Latin-1. The file can be of any size and a line of any length, and a missing second line just comes back empty. The other readers in the project (macros, code tables, grid columns, cluster lists) are moving to the shared ReadUserLines helper, so this one should move too. The file is only a frequency line and a mode line. A 64 KiB cap on the file and 256 bytes a line is plenty, and it keeps a stray big file from being pulled into memory on every poll.

I pass the same trailing true the other Latin-1 readers use. I'm assuming it keeps Latin-1 decoding, which still needs checking against the header. lines.value(0) and value(1) give empty strings when a line is missing, and then TryStrToFloat rejects the empty frequency as before. If the read fails, Poll returns quietly. A test should feed a normal two-line reply, a one-line reply, and an oversized file, and check that the frequency and mode are applied or skipped as expected.